RECORD STREAM is written straight into the main window class. Its state sits loose on the window among unrelated fields: the recording's name, its running seconds, the CUE track number and last title, the stream count, the CUE sheet's lines and its own timer. The quiet-cut CUE adjustment and the tagging of a finished recording live in window code too. That makes the stream recorder hard to reason about and hard to test apart from the UI. I want it to be its own core piece, created and wired by the window, with the window's tests still checking the same behaviour through it.

Today the window owns everything RECORD STREAM needs. TZUNO_VORTAK carries StreamRecordName, StreamRecordSeconds, CueTrackNumber, LastCueTitle and RecStreamCount. It holds the LMDListBox9 rows for the CUE sheet, Timer8 for the seconds, and cueWriteTimer, which spaces the sheet's rewrites. The recording source has tagStoppedStreamRecording, quietTrackCutPlaced's CUE shifting and a private monotonicMs clock. NO RECORD in CheckBox11Click stops the stream recording when Timer2 is on, disables Timer8 itself and zeroes the seconds by hand. So one recorder's lifecycle is spread across the window, and the window has to remember to reset its parts.

The plan is to move all of that into a core::StreamRecorder. The window holds a pointer, streamRecorder_, and hands it out through streamRecorder(). buildStreamRecorder makes it and wires it, from the recording source. The header comment in that source and the file overview get updated to match.

An alternative suggested by the existing code is to keep the fields on the window and only group them in a struct. That would leave the timer, the sheet writing and the tagging tied to window methods, which is the problem to begin with.

I am deliberately keeping the old field names on the recorder for now: StreamRecordSeconds, StreamRecordName, RecStreamCount, CueTrackNumber, LMDListBox9 and Timer8. That lets tests and callers move by swapping `w.X` for `w.streamRecorder().X` without reworking the logic in the same step. Renaming can come later.

The cueWriteTimer is the one exception. The tests poke its isActive state to wait for the last spaced rewrite. I will replace that with a query on the recorder, cueRewritePending(), so the tests no longer reach into a timer.

NO RECORD should ask streamRecorder().recording() and call stopStreamRecording(). Disabling Timer8 and clearing the seconds should become the recorder's own job on stop. I need to confirm that stopStreamRecording really does both. The stop test expects Timer8 off and StreamRecordSeconds at zero after a stop, so if it does not, that test catches it.

Edge cases to keep intact are all already covered by tests:
- a new start within the same second still gets a new name, RecStreamCount counts on to 2 and CueTrackNumber resets to 1;
- a lost connection ends the recording and the reconnect starts a fresh one;
- a user's station change ends it without a new one;
- an encoder that dies ends the sheet at the real end;
- flooded title changes are spaced, not written every time;
- sheets roll over past 99 tracks;
- the silence-cut option shifts the CUE INDEX.

The quiet-cut path checked Timer8 and a streamRun counter against the pending entry. The recorder has to keep that guard, so a cut from an earlier run does not move a new sheet's entry.

Elsewhere, every window use of those fields has to move, including the title-change code that appends CUE entries, the exit steps and probably the encoder watch. Timer8Timer leaves the window, and Timer8 leaves its timer list. The TrackChange test that sets the name, seconds and Timer8 directly and reads LMDListBox9 must go through the recorder, and both test files need the core/StreamRecorder.h include.

The tests themselves should pin down the unchanged behaviour. Timer2 and Timer8 go on at start and off at stop. The counts and the Label36 text stay right. The CUE lines and INDEX values are unchanged. cueWritten must wait on cueRewritePending() rather than the old timer, so rewrites that are still pending are finished before the file is read.